The header is out of step with the project's formatter. The trailing comments on the Pairing counters have one extra space before the `//`. The `japanese_file_text` declaration runs past the column limit on a single line. Reformat it so a format check passes and no behaviour changes.

This header has two places where the formatter disagrees with the text. The first is the trailing comments on the `by_times`, `english_alone` and `japanese_alone` fields of Pairing. They are aligned three spaces after the longest declaration, but the formatter aligns them two spaces after it. The second is the `japanese_file_text` declaration, which fits on one line only by going over the column limit. The formatter breaks it after `bool vtt,` and lines the `note` parameter up under the first parameter. The definition in the source file is probably long in the same way, and the other headers and the fuzz harness probably drift too, so I am formatting them in the same pass rather than hand-editing only this file.

This is whitespace only. The signatures, the comment wording and the documented core::Error message "No subtitle cue was found in the pasted text" all stay exactly as they are. No behavioural test applies. The check worth pinning down is a format run over the tree that reports no differences, plus a build that still compiles with the same declarations.